When a burst of watcher events lands in the main window's list box at once, every appended entry repaints the list and updates the scroll bar separately. This causes visible flicker and wasted work during large bursts. A burst should repaint and update the scroll bar once, while a single isolated entry should still appear immediately, as it does now.

Right now TListBox::Add sends LB_ADDSTRING straight to the control, so the list box redraws a row and recomputes its scroll bar for every entry. A batch of watcher events handled in one turn of the main-thread dispatcher therefore repaints once per entry. The form already owns a dispatcher, so I'll pass it into the constructor as an optional pointer. A null pointer keeps today's behaviour. The first append of a turn draws normally and posts one end-of-turn task. From the second append on, the list sends WM_SETREDRAW FALSE once. The task resets the counter and, only if redraw was turned off, turns it back on and invalidates the control. This is better than always wrapping appends in redraw-off, because that would penalise the common single-entry case.

The posted task can outlive the list box, so it holds a weak_ptr to a shared self_ pointer owned by the object and bails out if the list is gone. DeleteMany probably toggles redraw itself for multi-index deletes. While redraw is already deferred, that would switch it back on early, so in that state it should just delete one by one. Tests should pin down four things: one append never disables redraw, a second append in the same turn does, the posted task restores it, and destroying the list before the task runs is harmless.